The scriptable fake POP3/SMTP server used in our tests only speaks plain TCP. That leaves the TLS paths of the mail sessions untested: implicit TLS, STLS/STARTTLS upgrades, certificates the user chose to trust, and refused certificates. The fake server should be able to do a server-side TLS handshake with a given PEM certificate and key, either at connect time or after the upgrade reply. It should then keep playing its script over TLS, and it should be able to check that a client refuses a certificate. Tests also need to check that a client waits for a reply before it sends its next command.

Today the fake server plays a list of steps (Send, Expect, Data, Stall, Hold, Trickle, Close, Accept) over a raw socket held in m_client. Reads go through readLine, which waits with poll and calls recv straight on the descriptor; sends use the socket directly. Nothing in the class can negotiate TLS. So the new trusted-certificate support on the SMTP side and the TLS peer information on the internet session cannot be tested end to end against the fake server.

I want TLS to be one more scripted step, Tls, holding the certificate PEM, the key PEM and whether the handshake should complete. Two builders, startTls and tlsRefused, create it. The step works the same at the start of a connection (implicit TLS) and after the scripted reply to STLS or STARTTLS, so the script controls when the switch happens. I'll keep the OpenSSL state as ssl_ctx_st and ssl_st pointers, forward-declared in the header, so every test that includes it doesn't pull in OpenSSL headers. Sending and receiving go through two helpers, transmit and receive, which pick between SSL and the raw socket, so send, expect and expectData carry on unchanged after the handshake. One edge case in readLine: after a TLS read, OpenSSL may already hold decrypted bytes that poll cannot see. I check SSL_pending before waiting, so a line that is already buffered is not missed. dropClient has to free the SSL object and its context before closing the socket. Otherwise a second connection after acceptNext would reuse stale TLS state.

For tlsRefused, the handshake is expected to fail because the client rejects the certificate, and afterwards the connection is dropped. Whether the handshake fails on the server's side, and how the failure is reported, still needs a careful look when I write playTls. It probably calls SSL_accept and treats success as a failure of the test.

I also want expectAlone. After an upgrade command the client must not send anything more until it has the answer, and on loopback commands sent together arrive together. So this Expect variant matches one line exactly and also fails if more bytes are already buffered after it. Expect gains an alone flag, and expect and expectPrefix pass false. Tests should cover a completed implicit-TLS exchange, a STARTTLS upgrade where the command arrives alone, a refused self-signed certificate, and acceptance once that certificate is set as trusted.